The main window registers its message-pump callback with the card library by looking up the library's pump-setting entry itself through dlsym and a raw cast, outside the card wrapper. That hook should instead be reached the way every other library entry is, so the window stops depending on the library's symbols directly.

Right now the card wrapper holds a table of function pointers in CardEntries. Load binds each one by its "korvotarvik_" name, and each public method forwards through VB_CALL. The pump setter is not in that table. The main form keeps its own PumpFn and SetPumpFn types, holds an untyped pumpSetter_, and in its destructor casts that back to switch the pump off with nullptrs. That duplicates the loading logic and skips whatever VB_CALL does when the library is missing.

I'll add a set_pump_callback slot to CardEntries and a matching public method on Card. The method takes a pump of type void(*)(void*) and a context, a null pump takes the callback off, and 0 means done. It is bound in Load like the others, checked with VB_CHECK_ENTRY, and forwarded through VB_CALL with the same leading argument as its neighbours. The main form then drops dlfcn.h and its local types. It keeps a pumpBound_ flag and calls program_.ctx.card.set_pump_callback(nullptr, nullptr) on teardown. BindPump needs a look to confirm it sets that flag. A test should show that a card lacking the entry does no harm and that the callback is cleared when the window is destroyed.